When a service behind the HTTP gateway restarts, meaning its endpoint is closed and bound again as happens when a link comes back, requests to it through the gateway can fail. The worker thread still holds the socket it used for that endpoint earlier, and over inproc that socket never regains its peer. A restarted service should be reachable again on the very next request, and on every request after that, without restarting the gateway. The tests should also cover this case so it stays fixed.

Before this change the forwarder's comment called it stateless apart from the bus context and the stop signal, and said it set a time-out "on each request socket". The new wording says each thread talks to a service over its own socket, which it probably keeps between requests. If a worker keeps a socket per endpoint, that socket is tied to the service instance it first connected to. Inproc does not reconnect, so once that service closes and a new one binds the same address, the kept socket has lost its peer for good. The next request on that worker would sit through the polled reply wait and then fail, even though the service is up again.

The socket handling itself lives elsewhere in the forwarder, and I still need to check that it detects the dead peer and builds a fresh socket in place of the stale one. This file is about proving that. With the fixture starting two workers, a second request could land on a thread that never touched the endpoint, and the test would pass by luck. So I start the fixture server with one worker, which makes every request meet whatever socket the previous request to that endpoint left behind.

The new test first exchanges with a FakeService bound to an inproc restart endpoint, then destroys that service and binds a second one at the same address with a different reply. It makes two requests to the second service: the first must not fail on the stale socket, and the second must not regress after the repair. The concurrency test still needs several workers, so it moves out of the fixture and builds its own Server started with two.